The program-entry and end-to-end tests each spell out by hand how to start the program with its standard output on a given descriptor: their own fork and execl, building arguments in the child of a threaded test process, with signal handling inherited from the parent. The port check after a thrown procedure also probes termios fields and the exclusive flag directly. I want one shared, careful way to do each, so the tests stay short and agree with each other.

Today two test files fork and execl the installed program themselves. In the child the program-entry test calls `installation.program().c_str()`, which may allocate after fork while the parent has threads; the end-to-end helper's `program.c_str()` and `device.c_str()` do not allocate. They never reset signal dispositions or the mask, so the child starts with whatever the test process had. `runProgram` already builds its argv before fork, so I am moving that into a small command-line holder that the new helper `runWithStandardOutput` can share. That helper resets signals with `startSignalsAfresh({})`, dups the descriptor onto stdout and waits through `waitForChild`. Callers still close their own write end after the call. I am not extending `runProgram`, because it owns its pipes and collects output, while these callers read the descriptor themselves, sometimes from a reader thread.

In the throwing-procedure test I am tidying up the assertions too. Right now it compares speed, `c_lflag` and `c_cflag` one by one, then opens the slave path itself and asks for TIOCGEXCL. I am replacing that with `emulator::sameSettings` against the saved settings and the device's `exclusiveFlag()`, which makes sys/ioctl.h unnecessary here. I need to confirm that `sameSettings` covers at least the fields the old checks covered. I also need to check that platform_test_support.hpp is really unused in this file before I drop it. The test should still pin down status 0, the single "stopped: std::bad_alloc" line, restored settings and an exclusive flag that is cleared.